When a page move is asked for while a dialog or menu loop is open, it is held until the loops end. It then runs if any page of the same kind is in view, even one for another vehicle. It should run only on the page it was asked over, or that same page rebuilt in place. Otherwise it should be dropped with a status message.

Today held_for_loops records only kind() when the move is held. The applies check compares kind() == from. So if a tiles page for Honda is in view when delete_page_in_view is held, and a tiles page for Yamaha arrives before the held move's turn, the move still applies and removes the Yamaha page, which nobody asked for. seller_work already solved the same question. It matched on kind plus page_session_key of the current session, and that key treats a page rebuilt in place as the same page. Rather than copy that key into mainframe, I'm pulling the pair into a shared page_mark. It will have of(kind, session), in_view(switcher) and shown_by(switcher), so seller_work and the held move use one definition.

With that in place, page_session_key leaves sellerwork and its textutil include goes. The header comment on held_for_loops should say "kind and session".

A test should hold a delete during a waiting_loop. Then, before the held move's turn, it should bring a tiles page for either the same make or another make, and check two things:
- with the same make, the move applies and the new page is gone;
- with another make, the new page stays and the status bar says "another page came first".